When a large drop adds thousands of transfer tasks, the transfer manager walks the whole task list at every step. It also starts preparing every pending task at once, so prepared requests pile up while they wait for the phone. A screen listing the tasks has to subscribe to each task separately to see status and text changes.

The manager should cost almost nothing per waiting task. It should prepare tasks in the order they were added, keep only a bounded number under way, and offer one place to follow changes to any task.

Today processTasks() scans all of tasks_ for tasks whose status is pending and calls prepare on every one of them. It then returns if the phone is not connected. Otherwise it scans the list again for tasks that are awaitingSchedule and schedules them. The preparation queue is only five wide, but every pending task is handed to it, so with a few thousand tasks every prepared request is built and held until the phone comes and takes it. Each step while connected also repeats two passes over the full list, even when only one task changed. The cost therefore grows with the size of the drop, not with the work actually happening.

I want the manager to follow only the tasks whose state changes. I will keep a cursor, nextInList_, into tasks_. I will also keep a map inFlight_ of the tasks that have been set going and not yet finished, each with an order number. prepareWhileThereIsRoom() pulls tasks while inFlight_ holds fewer than tasksInFlightLimit. I set that limit to four times the sum of the three queue widths: enough to keep every queue busy, and small enough that prepared requests stay few. A cheaper fix would be to filter the scan differently, but that keeps the O(n) walk and does not bound how many requests are prepared. The cursor plus a bounded in-flight set bounds both.

Several edge cases shape the details. A task can go back to pending after the cursor has passed it, for example through a reset from outside. Such tasks go into backToPending_, which is read before the list resumes. It holds weak pointers so that dropped tasks do not linger. A task that was already prepared before it was added still counts as in flight, and it is scheduled right away if the phone is connected. A task that is in inFlight_ already is skipped, so it is not started twice. prepareTask records the task only if it is actually preparing after prepare, so a synchronous failure takes no room. scheduleTask removes the entry when the task is still awaitingSchedule, because it had no request. Preparing can call delegates back synchronously, so preparing_ guards against re-entering the loop. When the phone connects, the tasks waiting for it should be scheduled in the order they were set going, which is what the order numbers are for. The retrying_ flag and postPreparations() probably cover retried tasks, which may go past the limit, and posting the next round of preparation onto a later main-queue turn. I still need to settle exactly how those two behave.

setTasks moves out of the header. It replaces the list and resets nextInList_ to zero, so the pending tasks of the new list are prepared from the next processTasks() on.

For the list UI, I am adding taskDidChange(), which emits the task once for each change of its status, title or subtitle. I am also implementing transferTaskDidChangeTexts, because a data provider's title and subtitle now go through setTitle and setSubtitle on the task. In TransferTask itself, the request is built only when a run needs it, and per-property subscribers exist only once someone subscribes. A waiting task then costs little more than its texts. tasksInFlight() is exposed so that callers and tests can observe the bound.

A test should add many more tasks than tasksInFlightLimit and check that tasksInFlight() never goes above it, retries aside. It should check that finishing or failing a task starts the next one in list order. A task reset to pending should be picked up before the rest of the list. Pre-prepared tasks should be scheduled in set-going order once the phone is connected. A task that fails preparation synchronously should not hold a slot. Calling setTasks should make the new list's pending tasks prepare from the start.